Sock lets any caller overwrite its target host and port directly, and State() hands back a bare int that is easy to compare against the wrong number. The single-step connect and send steps are being moved out of the download loop, so more code will drive the socket. The target should change only through the site settings, and the state should be a checked type.

Today Sock has public RemoteHost and RemotePort fields, with the port defaulting to 80. setSite fills them from SiteSettings and Connect passes them to connectToHost, but any caller can also write them. State() returns int, built from an unscoped StateValue enum that converts to int silently. SendData checks State() against Connected, and the loop's old connectStep also compared it with Sock::Connected. With the single-step code leaving DownloadLoop and becoming a second user of the socket, I want fewer ways to misuse it. I move host and port into private m_remoteHost and m_remotePort, set only by setSite, and add read-only accessors so callers can still read them. I make StateValue an enum class and have State() return it. I keep the explicit numbers (Closed = 0, ResolvingHost = 4, Connecting = 6, and the rest) because the download code was written against them, so a cast still gives the same values.

Every comparison has to name StateValue:: explicitly. SendData and the switch in State() need that now. Any other callers that compare State() with an int will stop compiling, and I still need to check them. A test should show that State() reports StateValue::Connected once connected, that SendData is refused before a connection exists, and that RemoteHost() and RemotePort() match what setSite was given.